The client-script fuzz harness runs one script after another against the same loaded server library. Any global option a script sets through the options object, such as line width, keyword case, output variable name or comment removal, stays set for every script after it. That makes a script's outcome depend on whatever ran before it, so a finding cannot be replayed from its input alone. Each script should start from the server's default options.

Today RunClientInput takes the shared sandbox, returns its stored failure if there is one, and then runs the script line by line through a client. The sandbox clears the files the last script wrote. Nothing touches the server's global options, which live in the library for as long as it stays loaded. So a "put o.LineWidth 7" in one input changes how every later input formats. The reproducer of a crash might only fail after some earlier script, and in replay it would pass.

I can undo a script's changes before the next one runs. One way is to put each known option back to a value I write down myself. That list would go stale the moment the server gains an option. The server already knows how to apply its defaults: reading a configuration file that does not exist does it. So before each script I will run a small client in the sandbox. It creates tessaro_ao.LzFmtOpt, points ConfigFile at a missing file under the sandbox root, calls ReadConfig, and then clears ConfigFile again so the empty name is what stays behind. The path goes through Quote, so Quote has to move above the Sandbox struct. If that client prints anything, the harness returns it as a failure with a prefix, rather than running the script on unknown state.

The test records the option values after an empty run. It then sets a mix of integer, boolean and string options, including an odd quote character, and checks that the values differ from the defaults. Next it runs an unrelated script and checks that the values match the defaults again.